When a scene is exported and read back, the empty hardpoint node is currently dropped. The round-trip test insists that only the one placed mesh returns. In every format that keeps empty nodes (all but OBJ), the hardpoint should come back as its own mesh, named exactly and positioned where it was placed. Otherwise hardpoints are silently lost on import.

The SceneExport round-trip test writes the scene in each format, loads it back with LoadModelFile and asserts exactly one mesh. That is correct for OBJ, which has no empty nodes. The other formats, though, carry the hardpoint node Hp_Fixed_HpMount01, and the importer should now turn it into a hardpoint mesh. So the expected count depends on the format: two meshes when the file name is not ship.obj, one for OBJ. The placed geometry stays at index 0, so the existing checks on meshes[0] can stay as they are.

For the hardpoint mesh itself, I pin down the name exactly. I also require exactly three vertices, which probably means a small marker triangle. I check that the centroid of those vertices, computed per axis, lands at the placed position of 10, 66, 30 within 1e-4. Checking the centroid rather than each vertex leaves the marker's size and shape free while still catching a wrong node transform. This needs std::array, so I include that header. The importer side has to produce the mesh for empty hardpoint nodes, and the other tests touched alongside probably need a look to confirm their mesh counts still hold.